The command-line tool's eval evaluates a deliverable at a single state. For a whole set of states, such as a trajectory, I must start the tool once per state, which is slow and awkward to script. I want eval to take a file of states via `@path` with a `--batch` option and print every result in one run, in file order. Misuse should be rejected with a usage error.

Today the tool's eval takes one state argument, either a named pose like `home` or a file via `@path`, and prints one evaluation. The existing tests already drive it through `run_tool`, compare with `eval` in-process, and parse `--format raw` output with `parse_raw`. I mean to add a `--batch` flag. It treats the `@file` as one state per line, in the same list format that `as_list` writes. The outputs are joined in order, so the raw stream equals the per-state results laid end to end. Reusing `@file` and the existing formatter, instead of adding a new subcommand or a separate multi-state syntax, keeps the argument parsing and output code paths shared.

Edge cases: `--batch` with a named pose instead of a file makes no sense, so it should exit with the usage status 64. An empty file such as `/dev/null` holds zero states, and I'll treat that as a usage error too rather than print nothing. The test should write five random states to a temp file and check the result values against single `eval` calls element for element, exactly. It should assert both 64 exits and remove the temp file at the end.